Some test files don't match the project's automatic formatting style. Two spots in the dispatch tests are among them: a short lambda spread over several lines, and a wrapped EXPECT_EXIT. Each run of the formatter rewrites them and clutters unrelated changes. The tests should be brought into line with the formatter so formatting checks pass and future reviews show only real edits.

In the dispatch tests, UnwindEndsTheLoopAndDropsThePendingTransfer passes call_direct a lambda, whose single statement is tail_call(0x00000D), split across three lines. RunawayLimitUnderCallByAddress wraps its EXPECT_EXIT so that the "recompiled tail-dispatch runaway at \$000100" message sits on a second line. The formatter wants the short lambda body on one line. It also seems to allow a longer column limit than whoever wrapped that EXPECT_EXIT assumed, so that call belongs on one line as well. Nearby test files probably have the same drift: hand-wrapped calls, padded comment alignment, and several statements on one line.

I am only reflowing whitespace, so I keep every token as it is. That includes the escaped dollar sign in the death-test regex, the exit code 2, and the run_log_count expectations. I let the formatter decide the layout instead of hand-picking one, so repeat runs produce no changes. Nothing new needs testing. The existing tests should behave exactly as before, and the formatter check should come back clean.